The HV code unpacker allocates the unpacked code's arrays for however many ranges a stream claims, and it does not ask the shared decoded-memory budget first. A valid but large stream, or a hostile one, can therefore take memory past the limit every other decoding stage respects. Unpacking should check the budget before it allocates. Over the limit, it should fail with a clear reason and leave its outputs empty. A reset should give back whatever was reserved.

Today CodeUnpackerFilter::Work hands the stream to codepack::UnpackCode, and only its own checks or a std::bad_alloc stop it. The range count in the header is checked for consistency with the RTD count, but nothing weighs it against the decoded-memory limit. The filter already has ReserveDecoded for this, and other stages probably use it. The cleanest fix is a reservation callback passed into UnpackCode, defaulted empty so existing callers and fuzzers keep working. It runs once the counts are validated and before the arrays are sized. I would rather not re-parse the header in the filter to estimate the size, because UnpackCode is the code that knows when the counts are trustworthy. A flat 64 bytes per range is a generous bound covering the nine arrays plus the walk's nodes and rectangles. When the callback refuses, ReserveDecoded has already recorded the failure reason. The filter must then return Failed rather than calling Fail again, which would overwrite that reason. In either case it still calls ReleaseOutputs.

The test should run a real chain so the range count is large (over 400), then reset and confirm the budget is back to zero. It then sets the limit to 1000 and checks several things. Process returns Failed. The reason starts with the unpacker's message naming 64 times the range count in bytes. None of the ten output pins are ready. With the default limit restored, processing succeeds and usage rises, and Reset returns it to zero.